Files and folders whose names cannot be written in code page 932, such as a name containing the musical-note emoji U+1F3B5 or Korean text, are refused today. A wave file with such a name cannot be read, and a converted output with such a name cannot be created. Users with non-Japanese or emoji names lose those files entirely. Any name the system allows should be read and written exactly as it is.

Right now the reader test expects ReadWaveFile to refuse a wave file named with U+1F3B5. The test comment says the file "cannot be named at all" because the name has no code page 932 form. The converter and directory-creation tests expect the same kind of refusal, so the root cause is probably one shared step: the path goes through code page 932 before the file is opened, and that step fails on such names. I want to open by the native name instead, so the fix belongs in the file-system layer and not in each caller. The reader test then only needs its expectation turned around.

I am reworking this test so it checks two things on their own. A missing file is still refused, and that refusal leaves samples null. I move the samples check up to sit after the missing-file case, because a successful read now fills samples. A file named with U+1F3B5 that holds 8-bit mono 22050 Hz data must then be read successfully. I am also renaming the test to match what it now checks.